Each traced frame event copies the entire call-frame stack to find the user-code call site, but that lookup only ever reads the newest entry and at most one below it. This costs time on every event in deep programs. The lookup should read the live stack without copying it, and its results should stay the same.

Right now process_frame calls call_frames_snapshot(state) and passes the resulting CallFrameStack by value into user_code_call_site. That function then passes it on to calling_entry. calling_entry checks at most kEntriesLookedAt entries, which is two: the newest and the one below it. So the full copy is thrown away almost at once, and its cost probably grows with stack depth on every event. I'll have user_code_call_site and calling_entry take a std::span<const CallFrame> instead. Then process_frame can hand over slot.call_frames in place. Reading in place is only valid if the stack stays unchanged during the lookup. Nothing touches it before update_call_frames runs later in process_frame, and reading a line number runs no program code. I'll put that justification in a comment at the call site.

Any other callers that pass a CallFrameStack should still compile, so I'll keep an inline overload that takes the snapshot by value and forwards a span of it. The header also needs <span>. Edge cases stay as they are: a missing frame_id, an empty stack or a one-entry stack, and an id that matches neither of the two entries all still return nullopt. A non-frame object still throws. Tests should check that results are the same through the span path and the snapshot overload. They should cover a match at the newest entry, a match one below it, and no match at depth two or deeper.